A kept, parked query plan recomputes on every run whether any result column is a BLOB, which decides whether an ordered result may be sorted in memory. This is repeated work while the result shape stands unchanged. It should be noted once per shape and reused, while still giving correct answers when the table's columns change between runs.

Today CreateTableForMaterialize decides FSortInMemory by calling HasBlobResultColumn over the columns on every run. It does this even when the root was parked with FResultShapeStands set, meaning the shape of the result table is the same as the last run's. That scan is the only input to the BLOB part of the decision, and the shape's columns settle it. So I want to keep the answer on the TVOZAO beside the other per-park facts. I'll use an int8_t FShapeHasBlob with -1 for "not worked out" and pass it through NotedFact with the scan as a lambda. NotedFact probably returns the noted value or computes and stores it, and the header comment says a debug build recomputes and asserts. The scan still runs only after the cheaper conditions, because the && chain keeps its short-circuit.

The edge case is a shape that no longer stands. Whenever FResultShapeStands is false I reset FShapeHasBlob to -1 before the check, so a table altered to add or drop a MEMO column gets a fresh answer. A test should prepare an ordered query and run it across several parameter values after each of these steps: adding a MEMO column, recreating the table without it, and adding it again. Each run should compare against a fresh query's answer.